The wizard's Finish step does three things that no test covers. It reconciles the three rate constants (k_ass, k_diss and Kd). It reads the Programmed Events grid. It has to account for a grid cell that is still being edited when Finish is pressed. A regression in any of these would either run a simulation with the wrong inputs or show the wrong prompts, and nothing would catch it. These behaviours need to be pinned down: when the user is asked about conflicting constants, what gets filled in, which event rows count, and what is reported as invalid. The results-browser hook also needs to be connected.

When Finish is pressed, the wizard takes k_ass, k_diss and Kd from the step-one text boxes and reads the events grid. It then runs the simulation and records samples through the results recorder. The existing tests go through long runs and the demo. None of them isolates the rate-constant reconciliation, the event-table parsing, or an active in-place editor. I want cheap, targeted cases for these. So I first need a short-run setup: end time 2, recording interval 1, and precision index 0, which is 5%. With that setup a plain run stores three samples, and each event adds two more. The stored sample count then tells me directly whether the run happened and how many events were used.

For the constants I am writing a data-driven test. If the three entered values agree to within 0.1%, no question should be asked. If they are 0.2% apart, the user should get one OK/Cancel message that begins "There is a conflict in the values that have been entered". Pressing OK should rewrite Kd to the ratio, formatted as "1.00E-09". Pressing Cancel should leave the boxes untouched and produce no run. If exactly one value is blank, it should be computed and shown in the same two-decimal exponent format. The negative cases need attention. With all three values negative, nothing is asked. With a negative Kd, the computed k_ass comes out positive ("2.50E+05"). So the comparison probably works on magnitudes. The test records that behaviour rather than correcting it. Before each case I delete the results file so that a cancelled run cannot pass just because samples are left over from an earlier case.

For events I check three shapes. The first has a blank row between valid rows. The later row should not be read, and there should be no message. The second has a time with no change. It should produce a single "Input error" message: "Non-valid input in Programmed Events. These values will be ignored in the simulation." The third has a negative time and a non-numeric change. The negative time should be written back into the grid as positive, and there should be one message. For that case the expected count is three events, which comes from the current reading rule. I assert on the grid's time column after the run so that the sign correction is pinned down.

The in-progress edit case needs real key events. I open step 2, set a time in row 1, and put the cursor on the change cell. Typing "-" there should pop up the overlay editor, txtEdit. I then type "0.5" into that editor. Finish must commit "-0.5" into the cell without showing any message, and the run should contain exactly one event, which gives five samples. This needs the EditableGrid header for the grid type. QFile is needed for the file removal.

On the results side, recreating the file now goes through modVornish::ResetResultsFile. showResultsBrowser, which was an empty stub, now calls modVornish::ShowResultsBrowser. I still need to check whether the browser appears during Finish. If it does, it must not disturb the scripted message counts in these tests. The plot hooks stay as empty stubs.

I also assert on verifyRestored, with 2 when a run happens and 0 when it is cancelled. The aim is that a cancelled conflict leaves nothing behind. I am relying on the helper's existing meaning here rather than redefining it.